The decoder interface reports playback state as a bare int, so every caller and implementation has to remember that 0 means stopped, 1 playing and 2 paused. The tag-writing call also takes two unnamed ints called a and b. This should become a typed state and clearly named parameters, so the compiler catches misuse and readers know what they mean.

This class forwards every Decoder call to its engine_. Most overrides are inline one-liners. vbmp3_getState is only declared here and returns int, which follows the base interface. The engine, the FakeDecoder and the interface are all moving to a scoped state type with Stopped, Playing and Paused, so this override's return type has to move with them or it stops overriding. Its out-of-line definition also needs the new return type; that body probably just forwards engine_.vbmp3_getState and needs a look. I prefer a scoped enum to named int constants because an enum stops an arbitrary number from passing as a state, and comparisons like state == 0 fail to compile instead of silently drifting. Some callers probably still compare against literals, so the build will show where they are.

Renaming a and b in vbmp3_setTagInfo to reservedSelector1 and reservedSelector2 changes no behaviour. The wrapper must still pass them to the engine in the same order. I'm not giving them any meaning beyond "reserved", since the lines say nothing more. The edge case for tests is the engine's rule that a Stopped state reads 0 elapsed seconds whatever else holds; the fake copies this. Tests should check that the wrapper passes the engine's state and elapsed seconds through unchanged in each of the three states, and that setTagInfo forwards both selectors in order.